Member naming in the report and data-module code is inconsistent. Classes such as DataModuleRows, the bulk-update guard, ReportJob and MeasureListRows still use the old m_ prefix, while other parts of the codebase have moved to a trailing-underscore style. I want these classes renamed to the project's current convention so the code reads uniformly. This is a naming cleanup only, and behaviour must not change.

DataModuleRows adapts TMainDataModule to the ReportRows interface. It holds a reference to the module and forwards each call: ReadMeasure (true when the module returns 0), Eof, First and Next on the result data set, GetRecordCount, the bulk-update pair, and SaveRecNo/RestoreRecNo. Nothing here is broken. The problem is only that the single member is called m_module. The neighbouring report classes, including BulkUpdateGuard, ReportJob and MeasureListRows, are getting their m_ fields renamed to the mName_ form in the same pass. Leaving this one behind would keep the mixed style I'm trying to get rid of. So I rename m_module to mModule_ and update every forwarding method to use it.

The member is private, and the constructor signature and the ReportRows overrides stay exactly as they are. Callers such as TMainForm::PrintReportActionExecute, which builds DataModuleRows from data_, should need no edits. The rename is mechanical, so a clean build of everything that includes this header is the real check. The existing report tests should also still pass unchanged: a current-record report, an all-records walk over GetRecordCount, and the record position restored after the bulk-update guard. I also want to grep for any leftover m_module, and for any stray m_ members elsewhere in the report files.